On some positions the exact count in Analyse takes far too long before it gives up. The cell budget caps memory, not time. A caller should be able to bound the wall-clock time the exact count may take and get estimated chances once that time runs out. It should also be possible to switch the limit off, so that results depend only on the position.

Today Analyse propagates deductions and then walks the frontier components cheapest first. Each one gets Sweep::Forward with the remaining cellBudget. When a component doesn't fit, its counted flag stays false, the rest of the budget is burned, and the chances are estimated. That bounds the number of partial-layout cells but not elapsed time, and a sweep that stays under budget can still be slow. I want one deadline for the whole analysis, computed once at the top of Analyse from options.timeLimit. A per-component limit would let the total time grow with the number of components, and I don't want that.

A zero timeLimit means no limit, which I map to time_point::max(). Forward can then tell cheaply that it is untimed and skip clock reads, so untimed results stay machine-independent. A timed-out component fails the same way an over-budget one does. Forward needs a defaulted deadline parameter, and the options struct needs the new field. Tests that compare against brute force must pass timeLimit = {} to stay deterministic, and a test should probably check that a tiny limit on a hard position gives a non-exact but still consistent result.